Report templates load without checking the fields they read. A template that names a key the mapping never writes for its class's staging file stays silently blank, and nothing catches the typo. Loading a template should stop at the faulty line instead, both when building a report and in the catalogue test.

Today BuildReport calls LoadTemplateFile with only the resource store and the template file. Nothing compares a field reference such as a dsPartA_Gen key against what the mapping actually writes. The loader now takes an optional check that every field reference passes, and the failure names the file and line. This header needs to give callers the check for a report form class. I am adding it here next to BuildReport rather than inside the loader because the loader knows nothing about classes or staging keys. The catalogue layer does.

The check is built from KnownStagingKeys for the class's staging_file. When the program keeps no keys for that file, I return an empty check so that such classes load as before and nothing is rejected on guesswork. The default resources argument matches BuildReport, so the catalogue test can call the check with just the form class. That test should load every embedded template with its class's check and expect no throw.